The test sources and some headers are laid out inconsistently. In some places local row structs are packed onto a single line, and in others table initialisers crowd several entries onto one line. Trailing comments are padded with runs of spaces, and at least one header indents with spaces where the rest of the code uses tabs. The result is noisy diffs and arguments over layout in review. I want the tree to match the project's automatic formatter, so that running it changes nothing. Behaviour and test meaning must stay exactly the same.

The Time tests in this file follow the layout people typed by hand rather than what the formatter produces. TextForm, StrToTimeReadsMonthDayYearThenTimeOfDay and DifferenceInSecondsAndAddition each declare a local Row struct on one line, with the members inside braces. TextFormReadsBack and OrderNullFirstThenDateThenTimeOfDay list several Time constructions per line in their sample arrays. The leap-day and before-the-epoch rows in DifferenceInSecondsAndAddition pad their trailing comments out to a column with extra spaces. None of this affects what the tests check. It only drifts from the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their change.

The cause is project-wide. Other files, including the Value, Utf, TextScanner, Pdf and VARIANT/WMI tests and a couple of headers, have the same one-line structs and hand-aligned comments, and one header uses four-space indentation. I want to apply the formatter's output everywhere in one pass, not tune the configuration to fit the existing style. The configuration evidently wants struct bodies expanded, arrays whose last element has a trailing comma broken one element per line, and trailing comments on consecutive lines aligned to one column. Tuning it to accept the old forms would leave the inconsistencies in place. Hand-editing files one at a time would drift again.

The edge cases are where the formatter's output looks odd but has to be accepted as it is. Adjacent string literals such as "a\xC3\xA9" "b;" get split across lines in the TextScanner and Utf tables, and the continuation lines end up with mixed tab and space alignment. In the WMI table, rows that used to wrap are joined into long single lines, because the trailing-comma rule only governs the outer array. In the Pdf test a streamed gtest message is broken after "\n". These layouts are ugly, but concatenation and semantics don't change. I take them unedited so that the formatter stays idempotent. In this file none of the array contents, comment texts or constructor arguments move, and the order of the ordered array in particular must stay exactly as it is, because that test compares every pair by index.

Nothing else has to change in code. The formatter configuration is probably already in the repository, since the new layout is uniform across the files. It still needs a look to confirm that it is picked up, and perhaps a check in CI so the tree cannot drift back. The header with space indentation changes to tabs inside ReadTextField and PathAt, with no logic touched.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same number of cases: the Time rows, the ten ordered Times, the five samples that read back, and the five difference rows. A second run of the formatter over the tree should produce no changes. That is the property I actually care about keeping.